Whenever any connection closes, including terminals that never wrote to the activity journal, the server tells every client to reload the journal. This causes needless reloads and traffic. Clients should be told to reload only when closing the user actually removed journal entries.

Right now slot_ClosedUser calls proc_ManifestActivity_RemoveUser for the closing user. It emits signal_Reload_Activity whenever the query executes successfully, whether or not anything was deleted. Every closing connection, terminals included, goes through this slot. So most closes probably trigger a client reload that changes nothing. The fix is to check the result. On success I read numRowsAffected and emit only when it isn't zero.

I start count at -1. numRowsAffected returns -1 when the driver can't tell, and then I still emit, which keeps the old behaviour. This assumes the driver reports the procedure's inner DELETE count for a CALL, and that needs a check against the database driver in use. A failed exec still only logs the warning, as before. A test should close a user with no entries and expect no signal, then close one that has entries and expect exactly one.